The app keeps a read history for each document, since CreateDocument enables it with the default folder. Users still have no menu commands to reach that history from the main window. History actions should be offered like the existing data and CSV commands. They should work with the current document, the user's settings, the UI prompts, and the main frame once it exists.

Today CreateDocument builds the document, turns on its read history with CReadHistory::DefaultFolder(), and sets up CDataCommands and CCsvCommands as separate helper objects. There is no command object for history, so nothing is wired into HandleCommand for it. I want a CHistoryCommands helper that follows the same pattern. It is constructed from the document, m_settings and m_ui, and it registers its command ids through a callback that forwards each id, Runner and Updater to HandleCommand. That keeps the command routing in the app and leaves the history logic in its own class, instead of growing CZ5App with more handlers.

Order matters here. The frame does not exist yet when CreateDocument runs, so CreateMainFrame has to hand the helper the frame pointer with SetFrame right after m_ui.SetMainWindow. The helper therefore has to cope with a null frame until that call. It probably also needs a member m_historyCommands in the header, declared in an order that keeps destruction sane. A test should check that the history command ids reach HandleCommand, and that the helper uses the frame only after SetFrame.